Two kinds of input still end badly. A raw H.264 stream, whose packets carry no time stamps at all, should report the length its pictures add up to, reach the end state, and, after the window rewinds to the start, show the first picture and play again with each picture at its own time. A file whose subtitles run on after the last picture should still reach the end once the sound and pictures have played. Its position should never pass the duration and should finish exactly on it. Both cases need tests that hold this behaviour in place.

The end-of-input tests cover a clip that ends through the demuxer's own end of file, a seek back to the start, and empty picture packets that must not pile up at the end. They assume the streams carry stamps and that pictures and sound are the last things in the file. A raw H.264 stream breaks the first assumption. Every time the player uses, for the duration, for the shown picture and after a rewind, has to be made up from the picture rate, and a rewind after the end probably finds no stamp to seek by. A file whose subtitles outlast the pictures breaks the second. Subtitles after the last picture are never shown, so the subtitle thread can sit with its queue full. If the end waits on that queue, or the clock keeps running after the last picture, the end never comes or the reported position climbs past the duration.

The first new test is for the raw stream. It opens it playing, records the duration from the open and expects exactly 4000000, 100 pictures at 25 a second, then waits for psEnd. I copy what the window does at the end: Seek to 0 with sfAny, non-blocking, then Pause. The shown frame must come back to pts 0 and frame number 0. After Resume I wait until the pts reaches at least 1000000 and check that it is still below the duration and that the decoded frame number matches FrameAt(pts). A rewind that repeated a stale picture or restarted the made-up times from the wrong place would fail here. It ends with Stop and no logged errors.

The second test covers subtitles that outlast the pictures. The clip has a second of pictures and sound and a subtitle every quarter second for three seconds. The duration is the subtitles' end, so I expect it near 2960000, within 50000. While waiting up to 10000 ms for psEnd I track the highest CurrentPTS, and it must never pass the duration. I also expect the subtitle queue to still hold packets at the end. That proves the end came without the subtitle thread draining, which is the case I want pinned and not a lucky ordering. The positions the player reported must stay at or below the duration too, and CurrentPTS at the end must equal it.

I check what the state is at the end, not how the player gets there. How the end decision treats a subtitle stream, and how the clock is clamped, I still need to look at in the player itself. The tests hold whatever approach settles it. I also don't tie the subtitle check to a fixed number of leftover packets, since that depends on queue sizes.

To record positions and states I include the position log and state log helpers, plus the screen pictures helper for FrameNumberOf and FrameAt. The file's header comment should also say that it now covers raw H.264 streams and subtitles left after the last picture.

Other test files change alongside: cue packets before the pictures, an FLV indexed past its first key frame, and ASF pictures stamped far from the sound. They share the same concern, that the time line and the end come from the pictures and the sound and not from other streams. In the cue test too, the position at the end equals the duration.